Loading a settings file near the loader's 16 MiB size cap is far too slow, and the time grows much faster than the file does. Large files should load promptly, with the same results as now: the last occurrence of a key wins, and names match in any letter case.

Today the INI document finds a group by walking every group and comparing names case-insensitively. Entries sit in a plain list, so reading or replacing a key probably scans the whole group as well. Parsing first rewrites CRLF and CR in the text, which moves the rest of the text each time. On top of that, Parameters::loadFromFile searches the full parameter list once per file entry. All of this adds up to roughly quadratic cost. I want to index groups and, within each group, the last entry of each key, keyed by the case-folded name. A hash needs one canonical form per name, so case folding has to replace the pairwise case-insensitive comparison. Each entry also records the position of the previous occurrence of its key. A removed entry is only flagged and stays in place, because erasing it would invalidate every stored position after it.

Line splitting becomes a single pass that handles LF, CRLF and CR. In loadFromFile I build a map from name to every position in the set, since all records of a name get loaded. The accessor and removal code still needs a look to make sure it skips entries marked removed. The test should load a file right at the cap that repeats the whole catalogue. It should check that the last value wins for every parameter, that an override of KVP at the end takes effect, and that the read-only fields and HWTYPE keep their special values.